The well-formedness check feeds its text to libxml2 through a hand-written piece-by-piece read callback, only so that texts over the int size limit of the memory reader can get through. No file the kiosk handles comes near 2 GiB, so this extra machinery is not needed. I want the check simpler. A text too large for libxml2 should be refused outright, never judged on only part of it, and the header should state that limit.

Right now ofxXmlIsWellFormed wraps the string in a Source struct and hands it to xmlReaderForIO. readPiece copies up to the requested length on each call, and closeNothing does nothing. All of that exists to get past the int size parameter of xmlReaderForMemory. It is the only reason the file needs <algorithm> and <cstring>, and it gives me a clamp and a cursor to get right for a case that never happens here. I'd rather pass the buffer straight to xmlReaderForMemory. The catch is that casting size() to int without a guard would wrap or truncate a huge text, and libxml2 would then judge only part of it or get a bogus length. So I check text.size() against INT_MAX first and return false for anything larger. The new code comment and the header note both say so: a text over 2 GiB is refused unread.

The parse options stay as they are: NONET, NOERROR and NOWARNING, with no NOENT, DTDLOAD or HUGE. The error handler setup and the read loop also stay the same. A refused huge text returns false, the same result as a malformed one. Callers probably only treat the result as "usable or not", but that is worth a quick look. For tests, building a >2 GiB string is impractical. I'll pin down that ordinary well-formed and malformed documents still get the same answers, and that an empty string behaves as before.